Writing a large image cannot be stopped once it starts. A user who cancels a render still waits for the whole file to be written. The write should notice a cancel request partway through, stop early and report that it was interrupted.

Right now a WriteSpec carries the pixels, their layout and the data_is_float flag. The writer goes all the way through the rows without anything from outside telling it to stop, so a cancelled frame still pays for the full write. The renderer probably already keeps a cancel flag. I'll let the caller hand a pointer to a const std::atomic<bool> through WriteSpec. It defaults to nullptr, so callers that leave it unset behave as they do today. The writer checks it between slices of rows, not per pixel, so the cost stays small. When it is raised, the write stops with the message "interrupted".

Adding a member changes the struct layout that the separately loaded library sees, so kInterfaceVersion goes from 4 to 5. That way an old library is refused instead of being called through a mismatched layout. The writer implementation in the library needs the matching check. Callers need a look to see whether to pass the renderer's flag. Probably the partial file left behind should be removed; that still needs deciding. Tests should cover three cases: a null pointer writes normally; a flag raised before or during the write yields "interrupted"; and a flag that is never raised gives the same output as before.